The reply-script builder, like other places in the code, writes the starting scene as a bare literal 1. It does so both when it marks where play begins and when it counts restarts. The start scene should be named once and shared, so these places cannot drift apart and their intent is clear.

In makeReplyScript the walk marks seen[1] at the start and adds to script.restarts whenever the chosen target equals 1. That literal means "the scene every play-through begins at and returns to after Start again", but nothing says so. The game session keeps its own private FIRST_SCENE constant, and the graph writer, the random-walk test and the route finder all repeat 1 as well. I am moving FIRST_SCENE into the shared header next to END_THRESHOLD, with a comment on its meaning, and using it here for both the seen mark and the restart test.

The local `scene` variable is still initialised with a literal 1, so that one spot should probably use FIRST_SCENE too. Nothing changes in behaviour because the value stays 1. The existing tests should give identical scripts and restart counts. What to check is that the old private copy in the session file is deleted, so the shared constant is not defined twice.